One bad value in a plant file can make an import run away. Every count is clamped on its own, but the clamped counts multiply down the hierarchy: a billion trunk branches, a leaf of 3e9 segments, or boxes at resolution 1e300 can still produce an enormous amount of geometry. The process can then grind on or be killed. I want a geometry budget, set with `--max-polygons`, that ends such a run soon after it passes the limit, with a clear message naming the culprit. A plant that fits the budget must still come in whole, and bad budget values must be rejected.

Each parameter is probably clamped where it is read, and per-parameter clamps can't stop this. The trouble is the product: a clamped branch count times twigs times leaves times segments still gives something like 100,000 branches, each carrying its own geometry. Generators such as the curvature spline's `GetContour` also call `create` with nothing around them. An allocation failure or a runaway build there goes straight back to the host instead of ending as a clean failure.

I could tighten each clamp further, but that would break legitimate plants and still leave the multiplication in place. Instead I'll count geometry as it is made. The `GeometryBudget` in `vd/Budget` keeps running totals in `take` of polygons, points and objects. Objects are limited to the polygon maximum divided by 25, with a floor of 1. Once any total passes its limit, the budget is marked exceeded and every later `take` refuses. Each total stays at most one amount past its bound, so overflow can't happen. `message` produces the text users will see: the quoted name, then "makes more than the geometry budget of N polygons", then the point and object limits. The generators' entry points get wrapped in `guarded`, so a failure inside becomes a null result rather than an escape. The wrapper's exact behaviour still needs a look where it is defined.

The edge cases matter. The check is strictly greater-than, so a plant that makes exactly the budget must pass, and one polygon less must fail. Negative amounts are ignored, and a maximum below 1 becomes 1. Segments of 3e9 exceed the int range, so the conversion in the loader needs checking; the budget must still be what stops the run, not a signal. Resolution 1e300 is the extreme float case.

The command line needs its own validation. `--max-polygons` must take a whole positive number. "0", "-5", "1e6", "12x" and "10000000000000" should all exit with status 2 and a message mentioning the polygon budget. The last value means there is an upper limit, and I have to pick one that the parser enforces. For `create hydra` with a budget of 100, the test expects exit 0 with the budget message printed. A generator that exceeds its budget reports the problem rather than failing the command.

On the import side, each bad row must end with exit 0 or 1, never by a signal, in both `mesh` and `objects` modes. The output must always contain the budget message. When the exit is 1, stderr carries `failed: "` with the struct name. For the exact-budget test, I read the polygon count from "Evaluated: 1 polygon object, " on an unrestricted run. At exactly that budget the import must succeed and report the same count. One below must fail with the message, and nothing may be evaluated.

Separately, a new test program replaces the global operator new so it can fail on demand. That lets me check that an allocation failure ends the call as a failure and leaves the document as it was. The tree dump compares objects, tags and materials before and after.